Several source files each define their own private helper named `Q` to turn text into a QString. Some of these expect UTF-8 and some expect CP932, and the CLI also has `U8` and `Sjis`. So the same short name means a different encoding depending on the file, and a reader cannot tell from a call which conversion happens. The conversions should live in one place under names that say which encoding goes in and comes out. The read dialog's validation result should also be a real type rather than a bare integer with three constants.

Today the read workflow file has its own anonymous-namespace `Q(std::string_view)`, which calls `QString::fromUtf8` on the view's data and size. The presence-check file has a different `Q(const std::string&)` that uses `QString::fromStdString`. The report or grid code has a `Q` that calls `text::Cp932ToQString`. The CLI helpers export `Q`, `U8` and `Sjis`, which are thin wrappers over the text module. That makes two meanings for one name. Passing CP932 bytes to the UTF-8 `Q`, or the other way round, compiles without complaint and shows mojibake in a message box. Nothing at the call site warns about it.

My plan is to make the text module the only home for these conversions. It already has `Utf8ToCp932`, `Cp932ToUtf8`, `Cp932ToQString` and `QStringToCp932`. I am adding `Utf8ToQString(std::string_view)` next to them, implemented exactly as the read workflow's `Q` was, so the result for every message stays the same. While I am in that file, I will add `NativePath` and `NativePathToQString` over `QFile::encodeName`/`decodeName`. That puts file-system bytes among the named forms too, so later call sites have no need to grow their own wrappers. I will also add `Cp932`/`Cp932View` aliases. They are plain `std::string` and `std::string_view`, so nothing converts and no caller breaks, but signatures now say what they carry. The header comment will state that these named functions are the only conversions.

I could instead keep the local helpers and just rename them, for example `QFromUtf8` in one file and `QFromCp932` in another. That still scatters near-duplicates, and the next file would add its own. A single set of named functions is what the text header is already for. In the CLI, dropping `U8`/`Sjis`/`Q` means their callers call `text::` directly. The repeated "resolve a media path or throw" and "find a live media by name or throw" logic, which probably sat in the commands using `Sjis`, moves into `ResolveOrThrow` and `MediaOrThrow`. Those convert the UTF-8 argument once and report errors back in UTF-8. I still need to check each CLI command for leftover uses of the removed helpers.

`ValidateReadRequest` currently returns `int`, with `kReadRefused`, `kReadAsNew` and `kReadReplacing` as 0, 1 and 2. The only consumer in the workflow is `ConfirmRead`, which compares against refused. I will turn these into `enum class ReadValidation { Refused, AsNew, Replacing }`, so a stray integer cannot pass for a result. The header comment that mentions `kReadReplacing` also needs updating. Anything else that compares the result numerically, such as tests, must switch to the enumerators. `fromStdString` and `fromUtf8` are both UTF-8 decoders, so routing the presence file through `Utf8ToQString` does not change its output.

There are edge cases to watch. `Utf8ToQString` takes a view and passes its size explicitly, so embedded NULs and non-terminated views behave as before. The CP932 date text in the grid code must keep going through `Cp932ToQString`. It must not be moved to the UTF-8 function by mistake, because every former `Q` call site has to be mapped according to which helper it used, not by name. The replace-confirmation question in the read workflow is already UTF-8, built from `Cp932ToUtf8`. The not-ready, slot-limit and unreadable-report messages are UTF-8 as well.

For tests, I want `Utf8ToQString` to round-trip Japanese text and an embedded NUL, and `NativePath`/`NativePathToQString` to round-trip a non-ASCII path. `ValidateReadRequest` should return `Refused` when retry is cancelled, `Replacing` with `ReplaceSlot()` set when an existing name is confirmed, and `AsNew` otherwise. The CLI error texts such as "no media named" and "missing MEDIA" should come out in UTF-8.